Looking up a symbol table record by name currently builds a case-folded copy of the name on every call. This allocates and does extra work on a path that runs very often. Name lookups should stay case-insensitive and give the same results, but they should no longer make that per-call copy.

Right now findRecord calls dbimpl::fold(name), which builds a lower-cased std::wstring. It then looks that string up in byName_, an unordered_map keyed by folded names that uses the default hash and equality. So every lookup allocates and copies the whole name just to probe the map. I want to search with the name exactly as given. To do that, I give the map a transparent hash and a transparent equality that both fold while they compare, and I pass a std::wstring_view into find. The hash has to agree with the stored folded keys, so it uses dbimpl::foldedHash over the view. That needs a wstring_view overload and a shared foldChar that handles ASCII characters inline and calls hostTowlower for everything else. fold itself should use the same foldChar so that stored keys and probes can never drift apart.

One edge case: since the stored keys are already folded, folding them a second time inside the comparison must not change them. That holds only if foldChar gives the same result when applied twice, which I believe hostTowlower does, though it is worth checking for non-ASCII characters. Equality checks the lengths first and skips the fold call whenever two characters already match. The point where byName_ is filled probably still inserts fold(name), and that is fine. A test should look up records under mixed-case and non-ASCII names, including names that differ only in case, and confirm that erased-record handling still works as before.